The server can now keep its data in a PostgreSQL database shared by several server processes, but the stock listings still assume SQLite. The search by code or name, the "new" list and the campaign list read their rows through SQLite's own statement interface, and the search builds an FTS5 MATCH expression. None of this works on PostgreSQL. These three lists should return the same columns, rows and order on a PostgreSQL-backed server as on an SQLite one, so that a dealer or rep sees the same catalogue whichever backend the operator chose.

Today stockList takes the SQL text and an optional match string. It always prepares the statement through db.cachedStatement, binds the match as parameter 1 when the statement has one, and steps with SQLite's API. Each cell is read into a typed SourceColumn buffer: integers, reals, or UTF-8 text kept as start and length into one byte array. The ordering by name then number is done afterwards in C++. The search handler turns the user's term into an FTS5 query string with stockSearchQuery and passes it with kSearchSql, whose `stok_ara MATCH ?1` is FTS5-only. On a Postgres-backed Database there is no sqlite3 handle to step, so all three lists fail there.

The ordering and rate logic after the rows are read is backend-neutral, so I want to keep everything downstream of the SourceColumn buffers unchanged. Only the reading gets a second path. When db.backend() is Backend::Postgres, I run the statement through db.exec and feed each q.value(c) into the columns. For that I add a QVariant overload of SourceColumn::read that records the null flag and stores the value by kind. For text it converts to UTF-8 and appends the bytes, as the SQLite path does. Nulls push zero or an empty text entry, so the column lengths stay aligned with the null vector. The new and campaign SQL is plain enough to run unchanged on both backends; only the search needs different text.

For the search I can't pass a pre-built FTS5 string any more, because PostgreSQL needs a different condition and different parameters. So stockList takes a pointer to a StockSearchTerms instead of a QString. The handler builds it with StockSearchTerms::of(term) and returns an empty list when isEmpty(). On SQLite I bind terms->toFts5() as before, keeping the UTF-8 buffer alive across the statement's use since it is bound with SQLITE_STATIC. On PostgreSQL I append terms->likeCondition over a.kodlar and a.adlar to a separate prefix, kSearchSqlPostgres, and pass likeValues() as exec's values. A substring condition like this is what trigram indexes on those columns can probably serve. This assumes the Postgres schema has a stok_ara table with kodlar and adlar columns and a rowid matching stok.no; that needs a check in the Postgres migration steps. Exec on Postgres inlines values as driver literals through postgresStatementWithValues, which counts `?` outside quotes. So the condition must use `?` placeholders, and the values must contain no stray ones in the SQL itself.

I also include QSqlError here, for error details when the QSqlQuery fails. Exec already throws DatabaseError carrying the SQLSTATE, so the loop itself needs no extra checks.

A few edge cases. A term with characters meaningful to LIKE, such as % or _, must be escaped by likeCondition or likeValues, or the two backends will disagree; I'll confirm that in StockSearchTerms. Text compared byte by byte in the later sort still works, because both paths store UTF-8. Numeric columns that Postgres returns as numeric or bigint convert through toLongLong and toDouble.

Tests should run the three lists against both backends on the same data. For the search, they should cover a code fragment, a name fragment, several words, a term with LIKE wildcards, and an empty term. They should check that rows, column values including nulls, and order match between SQLite and PostgreSQL.